Records in an FCS table live in the root under their whole names, slashes included, such as "/home/...". Deleting one by that name works only because the directory tree tries whole names before walking a path, and it does so at every level, which muddles path deletion. Empty names also cause trouble. `addNewFile` accepts a record with an empty name, which can then be neither listed nor deleted. A buffer whose file numbers the table lists without a name makes the load misbehave. The header and name sizes should follow the format and the file table, not the layout of a C struct.

Today `Directory::deleteFile` first looks for a direct child whose name equals the whole path, as long as the path is non-empty. Only if that fails does it split at the first slash and recurse. That rule is what lets the handle-level `deleteFile` remove a record named "/home/y", since such a path has an empty first element and the walk alone would refuse it. But the rule applies at every level of recursion. Deleting "d/e/x" would therefore also match a child literally named "e/x" inside "d". Records only ever sit in the root, so whole-name matching belongs at the handle API and nowhere else.

I will strip the whole-name step from `Directory::deleteFile` so it only walks paths. The handle-level `deleteFile` then takes over that step. It casts `handle->root` to `Directory`, calls `findChild(relativePath)`, and erases the child if the result is not `files.size()`. Otherwise it falls back to the path walk and still reports `FCS_ERR_FILE_NOT_FOUND` when nothing matches. This mirrors how getFileData already looks up whole names. `findChild` and `files` are protected, so `Directory` needs a friend declaration for `::deleteFile`, and its header needs the FCS declarations for that. If the root is somehow not a `Directory`, the code skips the whole-name step and simply walks the path. The directory's comment has to describe the new rule: "x" and "x/" remove x, "d/e" recurses, and a leading slash matches nothing.

Empty names are the other gap. The old directory code skipped the whole-name match for an empty path, and an empty path splits into an empty first element. So a record named "" could never be deleted, and it could not usefully be listed either. I will make `addNewFile` reject an empty `fileName` with `FCS_ERR_INVALID_PARAMETER`, the same status as a null name. That also lets the handle-level lookup call `findChild` without a non-empty guard, because no empty-named child can exist.

Loading needs care because it goes through `addNewFile`. A file number whose table entry has an empty name would now fail that call, and the whole `createHandleFromStructure` would fail. That is harsher than how unknown numbers are treated, so `loadDataFromFcsBuffer` should skip such records silently when `name[0]` is NUL, exactly as it skips numbers the table lacks. The comments on the load function and on `createHandleFromStructure` need to say so.

The sizes come next. `kHeaderSize` is `sizeof(cfg_file_entry_t)`, which ties the on-wire header stride to the compiler's struct layout. The docs speak of a fixed 12-byte header. I will use the format's named header size for the count check, record offsets, copies, the `fileSize` minimum, the max-size check and `flush`'s `headersEnd`. I will also do the same in `File::serialize` and in `IFile::setFileData` and `getAttributes`. `FCS_FILE_NAME_BUFFER_SIZE` and `FCS_MAX_FILE_NAME_LENGTH` are hard-coded today. They should derive from the file table's name size, so the listing buffer and the 48-character cut cannot drift from the table.

For tests, the directory-level test should pin down that `root.deleteFile("/home/y")` is now false while "d/e", "x/" and "d" still work. At the handle level I want three checks. Deleting a record by its slash-prefixed whole name should succeed. `addNewFile` with an empty name should return 1. A buffer whose record maps to a table entry with an empty name should load, with that record absent from the listing.